The article view has no coverage for its main job: opening a saved article page from the data folder. Folder names can contain characters such as '#', spaces or a literal "%20", and pages can contain non-ASCII text and scripts. We want a test proving that such an article loads successfully at the right local file URL and that its embedded scripts do not run. Without it, a regression in path-to-URL handling or script blocking could slip through.

Today the view tests cover ctrl-click fetching and check that JavaScript ends up disabled in the page settings after navigation. Nothing drives the ordinary flow where the document's m_strArticleUrl is set to a saved file and OnNavigate loads it. The risky part is the path itself. A folder named like "a#1 %20" breaks a naive file URL, because '#' starts a fragment and "%20" would be decoded into a space. So I build the URL with PathToFileUrl from storage.h and compare the view's final url() against QUrl::fromLocalFile on the same path, which gives the correctly escaped form. I need <filesystem> to create the nested directory before calling WriteFile.

The page gets a title element saying "Saved" and a script that would change the title to "ran". If the title after loading is still "Saved", the script did not run. That checks script blocking through behaviour, not through the settings flag. The body holds a UTF-8 CJK character so the file goes through a realistic encoding path. The view has to be shown and sized so that QtWebEngine really loads the page. I wait for loadFinished with a generous timeout through WaitUntil, then assert that the load succeeded. The test should pin down the success flag, the unchanged title and the exact URL.